The library-exact sine and tangent routines pick their AVX2 or portable code through target_clones. That runs an ifunc resolver before a sanitizer's runtime is ready, and clang 14 cannot link one into a static library. The routines should instead pick their instruction set once, by asking the processor, and give the same results as before. The tests also only reach whichever variant the processor picks, so the portable path goes untested on AVX2 machines. Every variant the processor can run should be checked against the library's bits, and variants it cannot run should be skipped with a visible message.

Today the test file calls sinAsFloat and tanAsFloat directly. It compares their float results, bit for bit, against static_cast of std::sin and std::tan. It does this for random arguments in several ranges and for a hand-built set of difficult arguments near zeros, poles, powers of two and special values. Because the implementation dispatches through target_clones, the tests only ever run whichever clone the loader resolved. On an AVX2 machine the default SSE2 path is never checked, yet it is what ships to older processors.

The implementation is changing to remove the ifunc. It gains an enum, TrigonometryInstructions, with portable and avx2 values. It gains canUseTrigonometryInstructions, which reports whether the processor can run a given value, and overloads of sinAsFloat and tanAsFloat that take an explicit instruction set. The plain overloads keep their signatures and pick once, on first call. The overloads that take an instruction set assert that the processor can run it. So the test must never call the avx2 variant unless canUseTrigonometryInstructions says it is available.

I want the existing two tests to run once per implementation rather than once in total, so value-parameterising the suite fits. I'll build a small Implementation record with a display name, an availability flag, and sine and tangent function pointers. The existing mismatches helper takes the function to test as a Fast argument. Plain function pointers with the (const double*, float*, int) shape should fit the calls already made with sinAsFloat and tanAsFloat. The new overloads take an extra instruction argument, so I'll wrap them in small template functions, sinWith and tanWith, with the instruction set as a template argument. That yields ordinary function pointers without needing lambdas or std::function.

The list should hold three entries: "chosen", which calls the plain overloads and is always available, plus "portable" and "avx2", each gated on canUseTrigonometryInstructions. Keeping "chosen" matters because the plain entry points are what the engine calls. Dropping them would leave the startup choice itself untested. The fixture's SetUp skips with GTEST_SKIP and a message naming the missing instruction set. On a machine without AVX2, or a build where the implementation compiles the AVX2 path out, the avx2 cases then show as skipped, not passed and not failed. SetUp runs before the test body, so no call ever reaches the asserting overload for an unavailable set.

I'll instantiate the suite as Instructions, with a name generator returning the entry's name, so the output reads Instructions/LibraryExactTrigonometry.RandomArgumentsGiveTheLibrarysBits/avx2 and similar. The names "chosen", "portable" and "avx2" are plain identifiers that gtest accepts. The implementations() function is evaluated when the suite is instantiated. That means canUseTrigonometryInstructions runs when gtest registers the parameterised tests during InitGoogleTest, which should be fine since it now uses __builtin_cpu_init rather than an ifunc resolver.

Inside the tests only the call sites change. Everywhere sinAsFloat or tanAsFloat was passed, I'll pass GetParam().sine or GetParam().tangent. That includes the loop over short prefixes up to length 8, which exercises the tail handling in each variant's lane width. This matters more now that AVX2 processes twice the lanes of SSE2. The arguments, seeds and expectations stay as they are. What the tests pin down is that each instruction set, and the chosen dispatch, reproduce the library's float-rounded results exactly on every argument.